When a filled plain rectangle is drawn right after text, it ends the batched text run and starts a new untextured run. Text mixed with boxes, such as underlines or highlight bars, therefore splits into many draw calls. Opaque plain fills drawn after text should join the text's run so the batch stays whole.

Right now loadSprite uploads a font's texture and records its size, and releaseSprite resets the record's size and UV limits. Nothing in the font texture can act as a neutral white. ShapeBatch::fill always asks runFor for an untextured run, so a fill following gatherText's textured run always breaks it. To let the fill join, I give each font texture a small white block in the spare room beside its picture, and record the centre of that block on the SpriteRecord. The fill then samples that texel, and white modulated by the vertex colour comes out as the plain colour. releaseSprite resets the coordinate to negative, and only fonts get the block. The block is left out when there is no room, and then the coordinate stays negative.

One edge case is alpha. Textured runs keep the alpha test on, so a fill whose alpha is at or below kShapeLargestTestedAlpha must not join, or it could vanish. The constant moves to the header so the batch can use it. The test should pin three things: an opaque fill joins and carries plainU/plainV, a low-alpha fill does not join, and a texture without white texels does not take the fill. It should also check that plain runs before a textured one stay separate.